In the calendar designer, the page picture in the editor is a shrunken copy of the preview page. Most of the date grid's lines and the picture's frame drop out, so the user cannot see what they are arranging. This is worse on high-DPI screens, where the image is also drawn at the wrong pixel density. The text style, grid style and fine-tune dialogs also open on top of the editor and hide the very thing they change. The editor should show every line, sharp at the screen's scale. The dialogs should open beside the editor and stay wholly on screen.

Today updateEditor refreshes the preview, takes preview.pageImage() and paints it into the editor image with drawImage, scaled down to a rectangle of c by d pixels. Those sizes come from imageTwips divided by 15 and are centred in the editor. Scaling a full-size page raster down that far throws away the one-pixel features. Thin grid lines, the border and the picture frame's cyan outline mostly vanish or come out patchy. The editor image also carries no device pixel ratio, so on a 2x screen it is upscaled and blurry.

The fix I want is to stop shrinking a raster and instead draw the page directly at the editor's own resolution. I'll add drawEditorPage. It builds an ImageTarget sized from the page in millimetres, at c/(width/25.4) dots per inch, where c already includes picEdit->devicePixelRatioF(). It then runs the same drawing steps: printable area, picture frame (highlighted when m_objID is 1) and the grid for m_month with the current options. That result is centred on a window-coloured image of picEdit->size() times the ratio, tagged with that ratio, and set as the pixmap. Smoothing the downscale would be the cheaper route the existing code hints at. But it still blends lines into grey, and the test wants exact colours.

For the dialogs, fineTuneClicked gets a placeBeside call against picEdit before exec. openTextStyle and openGridStyle go through a new showBesideEditor. It places the dialog only if the dialog is not already visible, so one the user has moved is left alone. The test screen is narrow, 800 pixels, so placement must respect the available geometry. The test therefore moves the designer to the screen's top-left so that there is room beside it.

The editorShowsEveryLine test pins down the drawing. It sets distinct colours for the grid border (green), horizontal lines (blue) and vertical lines (red). For A4 in portrait and landscape, it first checks that editorImage's devicePixelRatio equals QT_SCALE_FACTOR and that its size is picEdit's size times that ratio. It then computes the scale and offsets the same way the window does. A line counts as shown if, over at least nine tenths of the sampled points along it, its colour appears within one pixel either side. The first and last two pixels are skipped so that corners and anti-aliasing do not count. The rows are split as title, day names and six weeks, eight in all, so that is seven inner horizontals and six inner verticals starting below the title row. It also checks the four borders and the four edges of the picture frame in cyan. It is meant to run at both 1x and 2x.

The dialogsOpenBesideTheEditor test clicks each of the three buttons on tab 2. For the modal fine-tune dialog it reads the frame geometry from a zero-delay timer and then accepts the dialog. For the modeless style dialogs it reads whichever one is visible. It then checks that the frame does not intersect picEdit's global rectangle and that it lies inside the screen's available geometry.

Other tests that compared pixels of the old scaled image, such as editorImageKeepsThePageProportions, still need a look. The new image now has a ratio and a different fill.